There is no way to see where an interpreted program spends its time. Users want a sampling/step profiler that records which frames are active as evaluation proceeds, so hot words and call paths can be found without adding manual tracing or slowing normal runs.

Evaluation advances through step_text and step_token. Before each token is handed to resolve_token, both functions already check state.trace and call call_trace when it is set. That is the natural point to observe execution as well: the current frame is known, state.frames holds the active call stack, and every resolved token passes through here. I hook a profiler in at the same place, after the trace call and before resolve_token, so the frame's position is captured at the moment the token is about to run.

I put it behind a null check on state.profiler marked [[unlikely]], mirroring the trace branch, so an unprofiled run pays only a pointer test. I pass the frame stack and the current frame rather than the token, since attribution is by frame. The profiler type and its header, the Evaluator member, and whatever enables it and reports results need writing elsewhere. Tests should confirm that both text and token steps are counted, and that output is unchanged with profiling off.